The print window prints or previews its templates from the values of the current card as they were when the window opened. If another program edits the card in the meantime, the printout shows outdated values. If the card has been deleted, it still prints a card that no longer exists. Before printing or previewing, the window should make sure the card matches what is stored. If the card is gone, it should tell the user and print nothing.

Today `PrintTemplate` and `PreviewTemplate` go straight to `LoadTemplate` and then `PrepareReport`, and the templates read whatever `DM->QVys` currently holds. Nothing checks whether the database changed while the window was open. Another program's edits therefore never reach the printout, and a deleted card prints as if it still existed. I want one check at the top of both paths, before loading the template, so nothing is loaded when the check fails.

To check, I need the card's identity, captured in `FormCreate` from the "ID" field of `QVys` if that field exists. I'll keep it as a Variant that starts null. When there is no ID I skip the check and print as before. I'll ask `DM->CardAsStored(FCard)` to confirm the card, rereading data where the database changed. That data-module method still needs checking: does it exist, and does it really refresh the rows the templates read? If it reports false, I show the existing `Dao::Msg::RecordDeleted` message with a stop icon and return false, so neither print nor preview happens.

Tests should cover three cases. A card edited elsewhere prints its new values. A deleted card shows the message and prints nothing. A dataset without an ID field prints unchanged.